The server keeps its own TradeType enum and its own checks for which rows are positions or pending orders, separate from the trade library's order types. The server should use the shared trade types, so the two definitions cannot drift apart.

In set_closing_price the code only sets a close price for open positions. Today it checks that with row.type compared against TradeType::Buy and TradeType::Sell. It then picks the bid for a buy and the ask for a sell, but only when the quote has a nonzero time. The same two-way comparison is repeated in the money calculations. The dealer also carries private is_position and is_pending helpers. Since TradeRow's type is moving to trade::OrderType, the clean fix here is to ask trade::is_position and compare against trade::kBuy. I should not copy the comparison again.

The behaviour has to stay the same. Balance, credit and pending rows still return early, and quote.time == 0 still leaves close_price untouched. I should check that trade::is_position accepts exactly buy and sell. Other files need the same treatment, including the tests that build rows with TradeType. A test should pin down that a buy closes at bid, a sell at ask, and a pending order gets no close price.